The mapping from a package download's final status to the failure message that is shown and written to the history log can't be tested on its own today, because it is private to the download code. I want it checked directly for every final status, next to the existing kept-or-dropped rule, so a wrong or missing message can't slip through unnoticed.

At the moment FailureMessageId lives in the anonymous namespace of the download source file. It maps DL_E_LOCAL_FILE to kStringUnableToCreateLocalFile, DL_E_WRITE to kStringDiskFull, and both DL_E_URL and DL_E_HTTP_STATUS to kStringFileNotOnServer. Every other status maps to 0. DownloadPackage uses it after the cancelled branch to set the status text and to append a history log entry. IsPackageKept is already declared in the header, so only the message half of this decision can't be tested. Building a fake owner for each status would be more work than it is worth, so I'll move the function out of the anonymous namespace under a clearer public name, declare it in the header beside IsPackageKept, and update the caller.

The test should go through a table of final statuses and check both functions for each one. DL_COMPLETE and DL_E_CANCELLED are kept and have no message, since cancellation has its own status line. The four statuses with messages are dropped. Zero and the silent errors, including DL_E_REQUEST and DL_E_READ after a cancel, are dropped with no message.